The main window code does not build cleanly under stricter compilers and static analysis. A lambda captures structured-binding names, which C++17 does not allow and some compilers reject. Several std::function arguments are also passed by value and copied for no reason. The code should compile portably and pass these checks without changing behaviour.

In BuildMenus I loop over items with a structured binding, [action, item], and capture both names in the refresher lambda. Capturing structured bindings only became valid in C++20, so under C++17 some compilers reject it. I will iterate over the plain entry and use init-captures from entry.first and entry.second. The lambda body stays the same, and it still captures copies, so each refresher keeps its own action and item pointers.

AddSpin and AddRadio hand SpinView and RadioGroupView an act callback. The wrapper lambdas take std::function by value, and so do the constructors. I will make the wrapper lambdas take a const reference, and in the headers and definitions the constructors will take const std::function<...>&. This is purely about copies, so callers do not change. The RadioGroupView line gets rewrapped for length. In the same pass, PadNumber's local string loses its const so that the return can move it. A test only needs to confirm the build succeeds and that menu captions and the spin and radio controls still refresh.